Per-channel details report levels, loudness, dropouts and silences, but nothing about the spectrum. Users cannot tell when a recording is band-limited, such as a telephone-grade capture, or carries mains hum. Each channel should report its effective bandwidth and any 50/60 Hz hum with its strength.

Today ChannelMeasures feeds each block of samples to three units: the level distribution, the loudness meter and the speech-gap tracker. start() returns only the loudness meter's result, which means only that meter's failure to get its memory counts as failure. I want a long-term spectrum unit alongside them. It gets started with the same sample rate and fed the same samples in add(), so bandwidth and hum can be worked out at finish time from the noise floor and speech level the distribution already gives.

The spectrum can fail because the rate is too low for its bins or because it gets no memory. That failure should not fail the whole channel, so start() keeps returning the loudness result, and the comment says a spectrum that cannot start just leaves its values NaN. The details struct and the evidence copy also need the new fields. A test should pin down that a very low sample rate still starts the channel, with NaN bandwidth and hum.